Encoding each frame spends too much time in the cell encoder's tolerance measurement. For every cell it visits every sub-cell, even though a cell can only show its foreground, its background or both. It also does the full neighbour pass when the tolerance is zero, where every answer is already known to be zero. I want this step to cost less per frame, with exactly the same tolerances as today for every picture, shape and tolerance setting. It runs on every frame, so the saving matters for frame rate.

Right now `measureTolerances` builds a colour box for each cell. It starts from sub-cell 0's colour and then widens the box with `subCellColor` for every sub-cell, so the work grows with `subCellColumns * subCellRows`. It then widens each box by its four neighbours and clamps half the widest channel to between `std::min(1, tolerance_)` and `tolerance_`. A sub-cell's colour is probably just the foreground or the background, chosen by the cell's mask bit. If so, the box only depends on which of the two the cell shows. A mask of 0 means background only, a mask equal to `fullMask(picture.shape)` means foreground only, and anything else means both. I can build the box from at most two `ColorBox::around(…, 0)` boxes and skip the per-sub-cell loop. I still need to confirm `subCellColor` really behaves that way, because the equivalence rests on it.

When `tolerance_` is zero, the old clamp pins every result to zero anyway. So I can resize `tolerances_`, fill it with zeros and return before touching `spreads_` at all. Past that point the tolerance is at least one, so the lower bound of the clamp becomes a plain 1. In the neighbour pass I keep row pointers into `spreads_` and `tolerances_` instead of recomputing the flat index. The up and down neighbours stay `x - columns` and `x + columns` from the row start, and they are guarded by the same `y > 0` and `y + 1 < rows` checks as before. `ColorBox` is moving into its own `platform/color_box.h`, so this file probably needs to include that header rather than rely on the pen plan header.

A test should check that the new tolerances match the old sub-cell-walking computation on random pictures for each cell shape. It should cover masks of 0, the full mask and partial masks, and grids with one row, one column and a single cell. It should also pin down that a zero tolerance gives all zeros, and that a positive tolerance never goes below 1 even on flat pictures.